The X clipboard reader keeps incoming selection data in its own buffer, which grows and frees through the C library's realloc and free. The rest of the program now keeps large byte blocks in the core's buffers. This one should do the same, so that clipboard transfers of many megabytes grow without a second copy beside the first and are freed the same way as other blocks.

Today Buffer in the X clipboard code holds data_, size_ and room_. It grows by calling std::realloc(data_, n) and frees with std::free in both the destructor and clear(). Its comment says realloc moves a block of megabytes by remapping it, with no copy. That depends on the C library, and the core probably has its own allocation routines that other code now uses for large blocks. Calling the core's GrowBytes and FreeBytes from core/alloc.h keeps this buffer in line with them. Those routines take the block's current room as well as the pointer, probably because they map memory themselves and need its size to grow in place or unmap it. Buffer already tracks room_, so I can pass it without adding state. I should check that both routines accept a null pointer with zero room, since a fresh or cleared Buffer has exactly that.

I'll rewrite the comment to describe the core's buffers, which grow a block within its room or move it without copying, and keep the note about std::string doubling its room. Failure handling stays with the program's allocation failure handler, as the existing comment in grow() says, and I should confirm GrowBytes reports failure that way. A test should append data past several reserve steps and check the bytes survive. It should then clear and reuse the buffer, and destroy one that was never grown.